The row numbers for motion-plus-button commands are declared as three unrelated flat constants per motion (for example the 236 motion with A, with B and with C). Every CPU routine repeats the motion name for each button and cannot treat a motion's three variants as one group. The check for "this fighter is in action X" also uses a CPU-only name, while other fighter code wants one shared check. The fix should group each motion's A/B/C rows together and use the common own-action check. The CPU must still press exactly the same rows and make the same choices as before.

This CPU routine picks commands by row number through `CpuForceCommand`, using flat constants such as `ROW_236_A`, `ROW_623_B`, `ROW_214_C` and `ROW_DASH_B`. It tests the fighter's own state with `CpuOwn(fighter, ACT_...)`, which pairs with `CpuOpp` for the opponent. `AnswerThreat`, `Combo`, `Close`, `Far` and `Middle` are all built from these pieces. For example, `Close` forces the 623 C row as the gauge answer to a threat, and `Middle` forces the 236 C row.

The row header is being reworked. For the dash attacks and the 236, 214, 623, 421 and 41236 motions, the per-button integers become one `ButtonRows` value each, such as `ROWS_236 = {6, 7, 8}`, and the old names go away. This file won't compile until every use moves to member access like `ROWS_236.a` or `ROWS_DASH.c`. I checked the numbers: dash {1, 2, 3}, 236 {6, 7, 8}, 214 {9, 10, 11} and 623 {13, 14, 15} match the old values, including the unused 12. So each call should send the same row it sends today. Single-row entries stay scalar, including `ROW_DASH`, `ROW_632146_C` and the literal `1` in `Close`, and I leave them alone.

I could keep the old flat names as aliases in the header so this file stays as it is. But then there would be two spellings for every row and the flat style would spread again. Another option is indexing an array by button, but named fields read more clearly at call sites like `CpuChance(2) ? ROWS_DASH.b : ROWS_DASH.c`, and they still work in constant expressions. The other fighter's command table already uses `ROWS_236.a` inside `constexpr RowMove` arrays, so that matters.

For the own-action test I'm switching `CpuOwn` to `InAction` everywhere in this file, matching the other CPU routine that makes the same swap. I should confirm that `InAction` covers the same span of actions as `CpuOwn`. This file checks group-like ids such as `ACT_AIRBORNE` and `ACT_DASH` as well as single attacks like `ACT_STAND_A` and `ACT_AIR_C`, so I also need to check how `InAction` handles those group ids. If it only compared equality, the airborne branches in `AnswerThreat`, `Close`, `Far` and `Middle` would stop firing. The opponent-side calls `CpuOpp` and `OppIn` don't change here.

Other fighters' CPU files and command tables that use the removed row names have to move in the same way, or the build breaks. The command-table side also drops its local flag constants in favour of shared proposal flags, but that doesn't touch this file. The include for the shared `ButtonRows` type comes through the row header, so this file probably needs no new include. Still, I should check that it gets `InAction` from a header it already includes.

A test should pin the row values themselves, for example static checks that `ROWS_623.b` is 14, `ROWS_236.a` is 6, `ROWS_214.c` is 11 and `ROWS_DASH.c` is 3. Behaviourally, with `CpuChance` forced to succeed, each branch should forward the same row as before. `Combo` on `ACT_STAND_C` should produce row 6, and `AnswerThreat` in `Close` with enough gauge should produce row 15. The airborne-gated super in `AnswerThreat` should still fire only when the height gap is under `SUPER_HEIGHT_GAP` and the gauge is at least `GAUGE_SUPER`.